The CAN port mapping keeps its own hard-coded knowledge of every back end: the accepted forms, how each argument is validated, and the help text. Adding a back end means editing several places. Each back end should describe itself once so that parsing, error messages and help all follow from it.

Right now the trace back end is a bare positional aggregate of its name and four function pointers. The mapping code decides on its own that "trace" needs a file name shorter than CAN_DEVICE_MAX, and a fixed ACCEPTED_FORMS string lists "trace:FILE". I want the trace back end to carry that knowledge itself. That means a display form, a help line, whether an argument is none, optional or required, and a check on the argument. The generic mapping code then reads a registry of back ends. I use designated initializers so the longer struct stays readable. Adding extern keeps the const object reachable from the registry's file, because namespace-scope const has internal linkage.

The trace check only runs once an argument is present. A missing argument is the registry code's job to reject, because the argument is required. So check_file still rejects an empty name from "trace:", and rejects names of CAN_DEVICE_MAX characters or more, with the same messages as before. Kvaser, CANdo, SocketCAN and virtual get the same treatment, and the help listing is built from the form and help fields. Tests should cover these cases: "trace" with no argument, "trace:" with an empty one, a name exactly CAN_DEVICE_MAX long, and one a character shorter. They should also check that the rejection message still lists every form.